The demo-data loader names its file-local constant for the demo profile `kDemoUser`, in a k-prefixed style that clashes with the snake_case naming used elsewhere in the file. The constant should follow that convention so the code reads consistently. Behaviour must not change: the "demo" profile is still the one resolved, checked and loaded.

Inside the anonymous namespace, the constant `kDemoUser` holds "demo". `load_demo_user_on` passes it to `profiles::user_dir` and `profiles::load_user_config` before refusing an encrypted profile. The names around it, such as `local_today`, `chr` and the locals `dir` and `config`, are snake_case, so the k-prefix is the one thing out of step. I'm renaming it to `demo_user` and updating its two uses in this file. The value stays the same, and so does the error text, which already spells out "the profile demo" on its own.

The constant sits in an anonymous namespace, so no other translation unit can refer to it, and the rename can't break anything outside this file. A quick search for the old name is still worthwhile in case a macro or a comment mentions it. No new test is needed. The existing demo-loading tests should pass unchanged, which confirms the profile resolved is still "demo".